Several page tests each build the same application context by hand: product name, origin, often the identifier, one or more 320 x 200 windows showing index.html, and the asset set. The copies are already drifting apart. I want one shared way to build it, so every test runs under the same configuration.

Today the reply-order test fills in an AppContext field by field. It sets the VANDREL product name, the tr.vandrel.desktop identifier and the vandrel://localhost origin. It adds one "main" WindowDef with url index.html, its title equal to its label, and size 320 x 200. Then it wraps the entries in a PageAssetSet. At least four other tests repeat this, and they already differ: two of them leave out the identifier. I will add a helper to test_support that takes the entries as a span and a list of window labels, defaulting to {"main"}. This covers the multi-window tests ("one"/"two", "main"/"splashscreen") without a second function.

One edge case: the tests that never set an identifier will now get tr.vandrel.desktop. That probably doesn't affect their assertions, but I should check before relying on it. Each converted test should still pass unchanged, which shows the shared context matches what each test built before.